The sampling code in transport and source setup draws its random angles and Box-Muller deviates through the platform's standard maths library. It multiplies a uniform deviate by 2π and then calls sine and cosine separately, takes cube roots with a general power call, and takes logarithms the same way. The numbers that come out depend on which libm the build links against, so runs with the same seed do not match across compilers and systems, and the tests that compare bit for bit are fragile. The simulation's float maths should come from one shared, deterministic source everywhere.

In this file, `placeDecay` picks the radius of a point inside a spherical particle as `call.particleRadius * std::pow(u[2], 1/3)`. It picks the azimuth as `twoPi * u[4]` and then calls `std::cos` and `std::sin` on it. `drawFlight` does the same thing for the emission azimuth from `u[0]`. `crossAbsorbingLayers` jitters the layer thickness with a Box-Muller term built from `std::log` and `std::cos(twoPi * g[1])`. Every one of these results depends on the libm implementation. The product `twoPi * u` also adds a rounding step before the library reduces the argument again.

I will route all of them through the project's own float maths helpers. Since every angle here is really a fraction of a turn, I want a helper that takes that fraction directly, `fmath::sinCosTurn` or `cosTurn`, and not one that takes radians. That drops the 2π multiply, allows an exact reduction on the turn, and gives sine and cosine together from one call. Simply swapping `std::cos` for `fmath::cos(twoPi * u)` would keep the extra rounding, so I prefer the turn form. The cube root and the log go to `fmath::pow` and `fmath::log`. The rest of the maths stays as it is: `std::sqrt` and the linear cosine from `2u - 1`.

The same pattern appears in other places. These are particle emission, source positions, the convex-source and lognormal deviates, the solid-angle estimate, and `rotateDirection`, where the angle is already in radians and so takes `fmath::sinCos`. All of them should move together so that one seed gives one history. The tests that rebuild expected values with `std::cos(6.2831855f * u)` must rebuild them with the same helpers, and they stay exact-equality tests.

Edge cases need some checking. A deviate near 1 should give a turn of almost 0, not drift. Whether `uniform` can return 0, which would send `log` to infinity, probably did not change, but I should confirm it. `pow(0, 1/3)` should give 0.